The schedule window and the "today" window each carry their own copy of the same left-hand pane. Both have a row of 上年/上月/下年/下月 buttons around the selected-date label, a lunar month calendar, and a day-row delegate that repaints the item background and then draws its own content. Both also format task time ranges the same way and open an entry (contact, repeating series or occurrence, plain task) through the same flow. The copies already differ in small ways and each fix has to be made twice. This code should be shared, and both windows should look and behave exactly as they do now.

In ScheduleView's constructor I currently build the whole navigation pane by hand. That covers a QWidget named "scheduleNavigation", a zero-margin QVBoxLayout with spacing 4, and an HBox of four auto-raised QToolButtons around dateLabel_ that call shiftMonths with -12, -1, 1 or 12. Below that sits a MonthCalendar named "scheduleCalendar" with the clock, lunar display and a minimum height of 230. TodayView::buildLeft has the same block with "todayNavigation", "todayCalendar" and spacing 3. The two differ only in those three values, so they can be parameters.

I'll call a shared MakeDayCalendarPane from a daycalendar header. It takes the parent, the two object names, the spacing, clock_ and a callback for shifting months. It returns the pane, and it fills the caller's leftLayout, dateLabel_ and calendar_ through out-references. The rest of the constructor needs leftLayout, because the "今日事务" group box goes below the calendar. Both windows also keep dateLabel_ and calendar_ as members. That is why I use out-parameters and not a struct or a new widget subclass. A MonthCalendar-plus-nav widget class would change the object tree that tests and styles address by object name. I want "selectedDate", "previousYear" and the rest to stay exactly as they are.

The delegates repeat the same pattern. Each paint() copies the option, runs initStyleOption, saves the text as the title, clears the text and icon, and draws CE_ItemViewItem so the selection background still shows. A DayRowDelegateBase does that once and hands the prepared option and title to a virtual paintRow. DayListDelegate here and TodayView's DayRowDelegate then override only paintRow. One point to check in the header: the base must use the widget's style when there is one and fall back to QApplication::style() otherwise, as today. TodayView's early return for the empty row (kind 0) happens inside paintRow, after the base has drawn the background, which matches the current order.

The local dayTime helper, "MM-dd HH:mm", exists in both files. I'll replace it with DayRangeText(start, end). It must produce the same "start--end" string, or the kRangeRole text shown under each task will change.

openEntry carries most of the behaviour. It returns early when item.info is null. A Contact goes to editContact with ownerId. A repeating task asks kOpenSeriesQuestion with Yes/No/Cancel: Yes opens the whole task, No opens the single occurrence with rowId, start and end, and Cancel does nothing. Anything else goes to editTask. Each opener may be empty and is checked first. The shared OpenDayEntry takes the three openers separately, and ScheduleView reloads the schedule only when it returns true. I need to keep every null check and the Cancel path in the shared version. TodayView probably has the same openEntry and should call OpenDayEntry too.

Tests should confirm that the panes of both windows still have the same object names and layout spacing (4 and 3). The four buttons should shift the month by ±1 and ±12. The calendar should have lunar display on and a minimum height of 230. A task row's range text should be unchanged. For openEntry: Cancel on a repeating entry should open nothing and not reload, Yes should open the series, No should open the occurrence, and a missing opener should mean no reload.